Loading and saving our XML files trusts whatever sits at the given path. Reading a named pipe or a device never finishes. A document nested absurdly deep is accepted as long as it has one root element. Saving goes through Qt's own save routine rather than the shared file-writing behaviour the rest of the program is moving to. Loading should only accept regular files and documents of reasonable nesting depth. Saving should replace the file in one step without following links. Callers loading a file should also be able to pass parse options, as they already can for buffers.

Right now `loadXmlFile` opens the path with `QFile` and reads everything with `readAll`, so a pipe or a device at that path can block forever. `loadXmlBuffer` rejects a document unless it has exactly one root element, but it puts no bound on nesting. Code that walks the tree recursively could probably run out of stack on such input; that code still needs a look. `saveXmlDocument` uses `QSaveFile`, and its handling of a link or another non-regular file at the target does not match what the other writers are switching to. `loadXmlFile` also always parses with the default options.

The other writers now go through `readRegularFile` and `writeRegularFile`, so I route this file through the same pair. `readRegularFile` refuses anything but a regular file, though it accepts embedded resources, and still follows links. `writeRegularFile` puts a new file in place in one step, replaces a link instead of following it, keeps the permissions of a regular file it replaces, and syncs by default. That default fits, because these files are settings-like. Once the code no longer uses `QFile` or `QSaveFile`, their includes go away. `loadXmlFile` takes an `options` argument and forwards it to `loadXmlBuffer`, so its declaration in the header needs the same parameter, ideally with a default so existing callers keep compiling.

For the depth check, I measure with a `pugi::xml_tree_walker` rather than my own recursion. pugixml's `traverse` loops internally, so measuring cannot itself go deep on the stack. `xmlElementDepth` counts element nesting only, and adds one when it is handed an element, because `traverse` does not visit the start node. A document passes if its depth is at most `kXmlMaxDepth`. If it fails, I reset the document just as for a wrong root count, so callers never see a half-accepted tree.

Tests should cover these cases. A document exactly at `kXmlMaxDepth` loads, and one level deeper is refused and leaves the document empty. `xmlElementDepth` reports one for a lone root. Loading from a FIFO returns false at once. Saving over a symlink replaces the link and leaves its target untouched. A folder at the save path yields false. Options passed to `loadXmlFile` take effect.